The XML generation module only works when the generation window exists. It reads the month, code and folder straight from the window's widgets. It draws the progress bars, label and status rows itself. It also depends on global pointers and a global entity filter. So it cannot be run or tested without building the window and setting and clearing globals by hand. I want the module to know nothing about widgets. It should take the user's request as plain values, keep its own filter, and report validation refusals, progress and file status so that any front end can show them.

Today `TEM_ERRO` reads `frmGeraArquivoXML` directly. It takes the month from `cboMes->currentIndex()`, the code from `edgrupo` or `edEmpresa`, and the folder from `edCaminho`. It moves focus to the bad field itself, and it returns true outright when there is no window. Progress goes the same way. `IniciaParte` and `AvancaParte` change `GParte`, `IniciaEtapa` sets `lblArq`, and `Gera_Arq` colours the label, drives `GTodos` and reads the output folder from the window. `ESCREVE_ESTATUS_XML` creates a `QTreeWidgetItem`, remembers it in `linhaAtual_`, and guards it with a file-level `QPointer` to the list. File states travel as the strings "1", "2" and "3". The entity filter is the global `FiltroEntidade`, and the default constructor takes its connection from the global `dm`.

So the module's logic is tied to the window. A test has to assign `dmGeraArqXML`, build the form, and clear the global filter in teardown. `FiltroUG` is static only because the filter is global. The module also needs a full `QApplication` just to process events.

I'll have the module report to an observer interface that the window implements, and take the request as a small value struct: month as a number, group flag, code text and folder text. I'll also give it an enum for the field it refuses. I could hand the module the window pointer, but that keeps the coupling. I could use Qt signals, but a plain interface keeps the calls in the order they happen and is easy for a test to record. The file states become an enum whose values equal the window's image indexes, so the window can map them straight to icons. `FiltroEntidade` becomes a member, `FiltroUG` becomes a const member, the default constructor that reached for `dm` goes away, and `QCoreApplication::processEvents` is enough.

Some details need care. A month index of -1 in the window maps to 0, so the check becomes "below 1 or above 12". `_cboMes` is filled from the request at the start, and it is empty when no month is given. `PastaSaida` is now normalised with a trailing separator at the end of a successful `TEM_ERRO` rather than at the start of `Gera_Arq`. The error text used to prefix the label's current text, so I keep the last step caption in `etapa_` and pass it along with the error report. The module no longer holds a row pointer, so the window must remember the row it added last. Refocusing the list after processing events also becomes the window's job. With no observer, `ContaLinhas` still runs before the early return, which keeps the file counted. A count below one is reported as `NenhumaInformacao`. The dataset calls shrink to a single `open` with text and parameters, and I need to confirm that overload exists with the same close-and-reset behaviour.

Elsewhere, the window constructor takes the module by reference and registers itself as observer. Its destructor unregisters only if it is still the current observer, and `closeEvent` asks `geracao_.EmExecucao()`. `CorDoRotulo` and `Zera` move into the window, which also builds the request from its widgets, adding one to the combo index. The tests build the window from the module and reach its widgets through a helper instead of the window's public members.

Tests should pin down several things. `FiltroUG` should translate a filter set on an instance. Each refusal should report the right field: month, code (empty, non-integer, or entity not found) or folder. `PastaSaida` should end with exactly one separator. Status reports should arrive in order, first `SendoPreenchido` with the name, then either empty or success with lines, size and path. A failing run should report the error with the step caption, and only a clean run should report the end.